When a texture file is re-exported while the renderer is still reading it, the command-line renderer must not fault or leave debris behind. A file that shrinks mid-read should be refused the same way any other bad texture is. That means one error line naming the scene, the layer field and the file, exit code 1, and no output file or leftover temporary file in the folder. Artists often overwrite textures while a render runs, so this case has to end cleanly and predictably.

The PNG reader probably takes the file in first and then inflates the image data from what it read. If the file is cut after it is opened, the reader could look past the end of what is really there. The reader-level test I am pairing this with truncates the file from the caller's memory callback, which runs after the file is taken in and before it is inflated. That test accepts either the original pixels or a one-line refusal. What is still unpinned is the whole CLI path: the scene loader, the error prefix, the exit code and the temporary-output cleanup.

A background writer racing the renderer would be flaky, so I make the cut from inside the read with a preloaded library. I name it through a build-time path and pass it the target file in an environment variable. The preload needs verify_asan_link_order=0 in ASAN_OPTIONS, because the library loads ahead of the sanitizer runtime. The texture is 1024 by 512, 8-bit, written with compression level 0. A large, barely compressed file gives the cut plenty of image data to land in. I build the scene by replacing the uv pattern in the small() scene text with a file reference, and I assert that the pattern is present so the substitution can't silently miss.

Where the cut lands varies, so the test accepts two messages. If the shrink is seen during read-ahead, the file "changed while it was read". If it is seen before the scene counts the file, the file "is damaged: it ends before its image data". Either one must be the whole output after the "vantorel-render: scene:1: layers[0].source.file: cannot read" prefix. The test also requires exit code 1 and exactly two entries left in the folder. I still need to check that the build defines the preload library and its path for the test.